Today a question has no identity apart from its number. Comparing two database versions or keeping a learner's results therefore breaks as soon as questions are renumbered: a question that only moved looks like one removed and one added. I want a stable content-based identity for a question. It should change whenever anything a learner sees or is scored by changes: the question text, the three answers, the answer key or the picture. It should stay the same across renumbering, edits to the remark, and the file-level quoting or blanks that the reader already drops.

Right now the question-database readers give me readQuestion, readAnswerKey and readRemark, and all of them are keyed by number. Nothing identifies a question by what it says. The planned database comparison pairs old and new questions, and the results history stores outcomes per question. Both need a key that survives renumbering, so I want a fingerprint of the content. It should cover q, a, b, c, the answer key aa and the picture p, exactly as the readers return them. It should leave out uwagi, because a corrected explanation is still the same question, and it should leave out the number. I will hash the six texts with SHA-256 in UTF-8, which gives 32 bytes.

The subtle part is concatenation. If I hash the texts back to back, "ŻółtyZielony" followed by an empty b would collide with "Żółty" followed by "Zielony". So I prefix each text with its byte length and a colon. I will offer two overloads. One takes a QuestionRecord plus an answer key, so the checker, which can now keep parsed questions when run at the new depth, can fingerprint them without an IniFile. The other reads straight from an IniFile, with a missing aa taken as empty rather than the default. Values must go through the same reading path, cut at IniFile::kMaxValueLength, so both sources agree. That is why the checker's picture handling now shares a readValue helper.

The test should pin down what stays the same: a different number, a changed or missing remark, blanks and one pair of quotes around a value, and upper-case key names. It should also pin down what differs: each answer, a change of letter case inside an answer, the question text, the key, and a changed or removed picture. It should include swapped answers and text moved between answers, which is the collision the length prefix prevents. It should also check that the result is 32 bytes.